Every refresh of the selected day searches the whole Mini page by name for its sun and moon lines. That page may not have made them yet, and they may later be destroyed. Each line should be found once it exists and kept. Until then the refresh must still work, and a destroyed line must never be used.

Right now `TForm1::miniPageLine` calls `findChild<QLabel*>` on `QVOriginalTabSheet` each time the central refresh wants Label446 or Label448. That walks the tab sheet's child tree on every refresh. The Mini page probably builds those labels only when it is set up, so the lookup can legitimately return null early on.

I'll keep one `QPointer<QLabel>` per line in a two-slot array on the form. On each call I search only while the slot is empty. A null result is retried next time, and a found label is kept. QPointer clears itself if the label is deleted, so the next call searches again instead of returning a dangling pointer. I prefer this to a raw pointer cached at construction, which would miss labels created later. The slot comes from a `strcmp` against "Label446", so any other name falls into the second slot. That is fine only while the two known names are the sole callers.

Separately, the form's press filter should ignore presses when the form isn't visible, since such a window has no area of its own to press. A test should pick a day while the Mini page is current. It should check that the selection and both pickers show that date, and that `DateTimePicker3` uses the "dd MMMM yyyy" format.